A tiled background picture in a right-to-left grid goes wrong once the grid is scrolled down. Unscrolled, the empty room beside the columns shows the tiled picture, mirrored from left to right. After scrolling so the first normal cell is out of view, the right-to-left room no longer shows the same amount of the picture. It should match left to right, scrolled or not.

In PaintEmptyArea, when BackGround.Cells() is bcNormal, the picture's origin comes from cellRect(FixedCols(), FixedRows()). Left to right, r.left is first.left plus XYOffset.x(). Right to left, r.right is first.right minus XYOffset.x(). Once that cell is scrolled out of view, cellRect probably returns an empty Rect. Left to right, first.left of 0 then acts like the client's left corner, which happens to be the right anchor. Right to left, first.right of 0 anchors the tiles at the client's left edge instead of its right edge, so the tiling no longer mirrors the left-to-right case. The fix is to treat an empty first rectangle as the client's top-right when right to left, using cw for r.right. I'll keep the left-to-right branch and the r.top line as they are. I'd rather not compute a virtual position for the off-screen cell; falling back to the client's corner matches the left-to-right behaviour.

The test should tile a picture with two colours, set 40 rows, and grab the grid at top row 1 and at top row 10 in both directions. It measures the room beyond the last column: right of it left to right, left of it right to left. The red and blue counts there should be equal between the two directions, and red should cover more than a third of the room. Top row 1 covers the ordinary case and top row 10 the scrolled one. The test should restore left-to-right layout at the end.